Side-bar entry mniSide11 in the quote window is going to open a registered window, so the quote test can no longer use it as its example of an entry that opens nothing. Switch that check to mniSide10, whose type dictionary is kept in the master data.

In configuredCaptionsAndSideBar the test triggers the deliver action, mniSide01 and mniSide09, then mniSide11 as the entry that should open nothing. It then compares the opened list against exactly three captions: 交货方式, 报价类别 and 雇员资料. Once mniSide11 opens a window, triggering it probably adds a fourth entry to opened and the comparison fails, even though the test still means to check only "unregistered entries do nothing".

I am keeping that check but pointing it at mniSide10. That entry stays unregistered because the type dictionary is opened from the master data, not from the quote side bar. I am also saying so in the comment so the choice of entry is clear. The expected list stays the same three captions, so this still pins down that an unregistered entry adds nothing to opened. I still need to confirm in the registration code that mniSide10 really has no handler and that mniSide11 now has one.